The -files and -resave batch commands spend a noticeable share of a large run tearing down every node of the loaded system one by one, just before the process exits anyway. Batch runs should finish sooner, while sanitizer builds still free everything so their leak checks keep working.

Today the -files batch handler in main returns straight from runFilesCommand. The -resave handler returns straight from runResaveCommand. After runResaveCommand returns, the system in CurrentSystem still owns the whole forest of KRVNode objects through roots_, and it is destroyed node by node on the way out. For a big system that teardown is pure waste, because the process hands all memory back at once when it ends. I'll give KRVSystem a method that clears selected_ and moves roots_ into a heap vector that is never freed. The nodes stay valid, so anything still pointing at them can look until exit. I won't just skip destructors with quick_exit or similar: that would bypass console stream flushing and the ordinary return path.

Under ASan or LSan the method does nothing, so leak checks stay meaningful. The detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. runFilesCommand gains a flag saying the process ends next. Only the batch call passes true, so other callers keep the ordinary teardown. For resave I call the method in main after the command returns, through CurrentSystem::instance().system(). A test should check that the system is empty afterwards and that a held node pointer still reads correctly.